The text report's colour block ends with the before and after CIEDE2000 lines. It never says how close the whole mosaic looks to the main image from a distance, even when that was measured. The report should add that figure after the two existing lines when it exists, and leave it out otherwise.

Today compose_colour_fidelity writes two lines into the BlockWriter: mean and 95th percentile before the colour change, then after it. The two calls are chained with && so that a failed write stops the block. ColourFidelity is gaining far_pixels, far_mean and far_p95, plus has_far(). A zero pixel count means the written mosaic could not be measured whole, and then the far figures mean nothing. So the report needs a third line in the same comma-separated shape, "Colour Difference seen from afar (CIEDE2000):", with the same %.2lf formatting.

I keep it inside the existing && chain and guard it with !colour.has_far(). A missing measurement then counts as success, not as a write failure, and a failed write still propagates. I don't write zeros, because zeros would read as a perfect match. The one-line run summary in colour_fidelity_text needs the same optional tail. Tests should pin the line's exact position between the after line and the blank line before "Left,Top,". They should also pin the rounding, for example 3.054 printing as 3.05 and 7.396 as 7.40. And "afar" must not appear when far_pixels is zero.